The game cycle still begins the "Ships have disengaged" message by hand-checking the cursor column and ending the line itself. Other modules now share common screen-layout helpers for this. The disengage prompt should use the same shared behaviour, so that every place that starts a line of its own does it one way.

In runGameCycle, once quietMinutes reaches 5 and no torpedoes are running, the code calls con.newline() if con.col() is not 1. It then prints "Ships have disengaged" and asks whether to continue. The command loop and the salvo code are moving that same inline column check into a shared startOwnLine(g) that lives with the prompt-window helpers in screen/layout.h. This file still has its own copy of the idiom. That means a later change to how a fresh line is started, for example one that accounts for the prompt window, would miss this spot.

So I include screen/layout.h and replace the inline check with startOwnLine(g). I assume startOwnLine keeps the same behaviour: a newline only when the cursor is not at column 1. If so, the visible output should stay the same. I'm keeping this call rather than switching to printOwnLine(g, ...) here. A test should check that the disengage message lands on its own line whether or not the cursor sits in column 1, and that no extra blank line appears.